The store is getting a second engine that talks to a PostgreSQL server, but the user-facing German wording for refused writes can only be produced from SQLite results. A duplicate record number, a missing "Nr", and a value that breaks a length, empty-text or range rule all need to produce the same error number and message on the server as they do with the file database. The screens and callers should not need to know which engine refused the record. The SQLite behaviour and its texts must stay exactly as they are.

Today `writeRefused` takes the SQLite extended result code and builds the errors itself. A primary-key or unique failure gives `UpdateRefused` with "Ein Datensatz mit der Nummer %1 ist bereits vorhanden." when the number is valid, and a generic sentence when it is not. A not-null failure gives `KeyIsNull`. A check failure goes to `checkRefused` in the anonymous namespace. That function takes the text after the last colon of the engine message, splits it at the first underscore into a field name and a rule, and looks the field up with `findField`. It then maps "Laenge" to `FieldTooSmall` using the field's size, "leer" to `ZeroLengthText`, and "Bereich" to `rangeError`. Anything else falls back to `UpdateRefused`, which quotes the whole message.

The trouble is that the parsing and the wording are fused. The rule mapping only works on a SQLite message of the form "CHECK constraint failed: KNach_Laenge". The duplicate and missing-number texts are inline in a switch on SQLite codes. A PostgreSQL engine probably gets the constraint name as a separate diagnostic field and has its own error codes. It cannot call `checkRefused`, and copying the texts would let the two engines drift apart.

I'll split the work. One function takes an already-extracted constraint name plus the original message and does the field/rule mapping. The message stays a parameter because the fallback must still quote it. `checkRefused` shrinks to pulling out the part after the last colon, trimming it, and handing both on. The duplicate and missing-number errors become two small functions, and `writeRefused` calls them. All three live outside the anonymous namespace, next to `rangeError`, so the other engine can reach them.

I considered a different route: have the server engine build a fake SQLite-style message and route it through `checkRefused`. But that bakes a string format into the interface, so I prefer passing the constraint name directly. `checkRefused` sits above the new definitions, so the declarations must be visible before it. They go in the header the new engine already includes for store errors, probably storeerrors.h, and I should confirm `rangeError` is declared there too.

The edge cases stay as before. The field part is everything before the first underscore and the rule is everything after it, so a constraint name without an underscore yields an empty rule and hits the fallback. So do an unknown field and a known field with an unrecognised rule. The fallback quotes the full engine message, not just the constraint name. For duplicates, an invalid `QVariant` number still selects the "mit dieser Nummer" wording, and a valid one is formatted through `toLongLong`. On the server side, the constraint names must be created exactly like the ones `Database::createEmpty` chooses, or every check failure lands in the generic fallback. That needs a look when I write the server's table creation.

Tests should pin the SQLite path as unchanged. A too-long value should give `FieldTooSmall` with the field's name and size. An empty text should give `ZeroLengthText`. An out-of-range value should give the range error, and an unmapped constraint should give `UpdateRefused` containing the raw message. A duplicate `Nr` should give the numbered text, and a null `Nr` should give `KeyIsNull`. Once the server engine uses these functions, the same cases run against it should produce the same error numbers and identical texts.